Reading a file into memory currently has no size bound: any file, however large or damaged, is loaded whole. Every read should state the largest size it accepts, so that readers of bounded formats can refuse oversized files early. Callers with no natural bound should keep reading whole files.

Today ReadDayFile and FeedSimulator::Start pass only a path to ReadFileBytes. It returns the whole file or nullopt, and ReadDayFile, ParseRTIndex and the other parsers then check what they got. The reading helper is going to take a maximum size, and I want that to be a required argument rather than a default. That way no call site quietly keeps the unbounded behaviour, and the compiler points me to every reader. For the stored day files and RT.dat I am not picking a tighter bound in this step, so they pass UINT64_MAX, which behaves the same as before.

Every other caller needs the same treatment: the RT, document, config, mailbox and graph tests, the qvtool commands, and the dev helpers like FolderExchangeRates. I still need to check what the helper returns when a file goes over the limit; probably nullopt, like a missing file. Tests should show that UINT64_MAX gives back exactly the same bytes as before, and that a file one byte over a small limit is refused.